The termination-signal handling code does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the type, a long call runs past the line limit, and a function body sits on one line. Reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean.

In quitOnTerminationSignals, the detached thread posts a queued call to QCoreApplication::exit(0) on the application instance when there is one. terminationRequested simply returns the requested flag. Neither does anything wrong. The only problem is layout. The declaration "QCoreApplication* app" binds the star to the type where the project's style binds it to the name. The invokeMethod call is long enough to break the column limit. terminationRequested is written as a one-line body, and the style probably expands short functions onto separate lines.

I'll bring these in line with what the formatter would produce. I'll move the star next to app, break the invokeMethod arguments onto a continuation line after the open parenthesis, and give terminationRequested a braced multi-line body. Behaviour must not change: the same queued lambda, the same flag read, the same namespace. No test covers this beyond the build and a clean run of the formatter check.